When a registration's COMMIT loses its answer because the database connection drops, and the registry then cannot check whether the commit was made, the stored files are taken back. If the commit did happen, the registration points at a file that no longer exists, and that data is lost. The files should stay in that case, and the call should still fail.

In RecordOn, the catch for EPostgresError already treats a lost connection during the commit step as special. It asks Committed(id), and if that answers true it returns the number and keeps the files. Any other answer falls through to undo_files() and a rethrow. That includes an empty optional, which means the check itself could not reach the database. So when the database is down, as in a restart while a COMMIT waits on a synchronous standby, the files are removed even though the row may exist. The two outcomes are not equally bad. A stored file without its record is cleaned up at start-up. A record without its file is lost data.

So I read the optional once. If it is true, I return the number. If it is empty, I rethrow without undoing anything. Only a definite false undoes the files.

The test has to make a COMMIT hang on synchronous replication, stop the database while it waits, and then check four things: the files were stored, the call fails, the undo callback never runs, and after restart the registration row is there.